The database-sheet program tests (enemy/terrain and the other pages) sometimes don't apply edits. Posting a click to the 適用 button can be lost, especially right after a dialog closes. The tests should apply reliably and fail clearly when 適用 never becomes enabled.

Right now each test posts BM_CLICK straight to the sheet's apply button, found with GetDlgItem(sheet, kApplyButton), and then waits for the file to change. A posted BM_CLICK makes the button behave as if pressed, and that relies on it taking the mouse capture. A window that a dialog has only just handed back, like after the battle-AI dialogs or right before the terrain edit, may not allow that yet. The click can also arrive before the pages have enabled 適用. In either case nothing is applied, and the test only times out later in WaitForState with a message that says nothing about the cause.

I'll add a shared helper next to kApplyButton. It first waits until the button is enabled, meaning the changes have reached the sheet. Then it posts the WM_COMMAND/BN_CLICKED notification to the sheet itself, which is what a real click reports, so no capture is needed. It returns whether the button became enabled. Every call site in the enemy, class, system, words, skill list, skill sheet, media, anim and friend tests switches to EXPECT_TRUE on it with "適用 stayed disabled". That way a disabled button is reported, and the later file check still runs.